A command-line prefab export draws every particle of the effect even though the prefab only needs how many there are. On large effects this wastes time and memory. The prefab export should skip the drawing but produce the same output as before, and shader exports should be unaffected.

Today DrawParticles bumps m_nParticleVersion, clears m_particles, draws each particle with its own random draws, and finish reseeds RandomGenerator by jumping from start by kDrawsPerParticle times the number drawn. WritePrefab reads doc.m_particles.size() as its count, so a prefab export pays for the full draw only to learn a number. I mean to give the document a count-only mode that RunBatchExport sets for anything but a shader export, before the effect opens. In that mode DrawParticles calls finish(count) and returns early, leaving m_particles empty. The generator then ends where a full draw would have left it, so later generations keep their random sequence. I prefer this to a separate counting path because the version bump and the generator state stay the same.

WritePrefab then needs its count from somewhere. ExportedParticleCount returns m_nParticles clamped at zero in count-only mode and m_particles.size() otherwise. I still need to check that count equals m_nParticles here, so the clamp matches what drawing would produce. Any other reader of m_particles on the prefab path also needs a look. Tests should show that a count-only prefab is byte-identical to a fully drawn one, that a negative or zero m_nParticles gives zero records, and that the seed after DrawParticles is the same in both modes.